The spooler and API client interfaces were recently tidied: the CUPS spooler class is now spelled `CupsSpooler`, its command runner is no longer a public field that callers overwrite after construction, and clients are no longer built through a `NewClient` factory. The job-runner benchmark still uses the old spellings, so it no longer builds. It needs to compile against the current interfaces and measure exactly what it did before. Every tool the spooler starts must still be counted, and status queries must still be served by one CUPS spooler per job handle.

Today `CountingCupsSpooler` default-constructs a `cups::CUPSSpooler` and then assigns its public `run` member a lambda. The lambda bumps `g_tool_runs` and forwards to `cups::RunCommand`. `PerJobSpooler` keeps a shared instance for submissions and a map of per-handle instances for `Status`, all typed as `CUPSSpooler`. `Rig` builds its client with `api::NewClient`. In the reworked spooler code the runner is a private `run_` used by `Cancel`, `Status` and `ListPrinters`. That means there is no longer a field to assign after the fact, and the class name itself changed.

The runner now has to be supplied at construction. So I hand the counting lambda straight to the `CupsSpooler` constructor inside `std::make_shared`. I still need to confirm that the constructor takes a runner. `CupsSpooler::Create` builds one with no arguments, so the runner is probably a defaulted parameter. I will not go through `CupsSpooler::Create`: it checks PATH for `lpstat` and `lp` and returns a `Result`, and it would not install my counting runner anyway. The three `PerJobSpooler` declarations (the local `own`, `shared_` and the `per_job_` map) only need the type renamed. For the client I follow the other tests, which now write `std::make_shared<api::Client>(base, token, version)` with the same three arguments. `Rig` does the same with the `"bench"` device and version.

Nothing about behaviour should move. Each per-job spooler is still created by `CountingCupsSpooler`, so every spawned tool, whether `lpstat`, `lp` or `cancel`, still passes through the counter. The per-job map still isolates each handle's cached printer and job listings. To check this, the benchmark should build, and `g_tool_runs` should stay non-zero and scale the same way with job count for both the shared and the per-job spooler.